When the window is activated again, any open lesson starts playing, even one the learner paused on purpose or one that ended and sits rewound and paused. Only a lesson that was paused because the window lost focus should play on when the learner comes back.

Today Win::Focus, on activation, resumes the player whenever MediaOpen() is true. It calls player->Resume(), sets playing and shows the pause icon. It never asks why the lesson is paused. On deactivation it pauses a running player and clears playing. Activation therefore cannot tell a pause caused by leaving the window from the learner's own pause, or from a lesson that ended and was rewound.

I'll add a member, focusPaused. It is set on deactivation only when playing and MediaOpen() are both true. On activation I read it and clear it, then resume only if it was set, media is still open and the window isn't already playing. Clearing it every time means the resume happens once. Win::Stop also has to clear it, so a lesson that is stopped or replaced while the window is away doesn't inherit the flag. That is probably enough for the "replaced" case, since Start goes through Stop. The tests should pin down three things. A user pause followed by leaving and coming back stays paused. A focus pause resumes, with the pause icon. A second leave and return with nothing playing resumes nothing.